Reading a presentation from memory fails for legacy binary (compound-file) presentations: they are rejected with an error saying they can only be read from disk. Callers holding bytes, for example from an archive or network, should get a deck from these files too, just as they do for zip packages and flat XML.

Right now ReadPresentationBytes sniffs the data and, when the kind is CompoundFile, throws a Failure with the "read from disk only" message before even entering Reading. Zip goes to package::ReadZipPackage, Xml goes to package::ReadFlatPackage, and anything else goes to NotAPresentation. The ppt reader only accepts a path. It already builds its deck from a source through ReadContainer, and ReadCompoundBytes probably feeds it a MemorySource, so I can add an in-memory overload of ppt::ReadCompoundFile that wraps the data in a MemorySource. That is better than writing the bytes to a temporary file.

The compound reader needs a "today" date, so ReadPresentationBytes has to take a QDate too. I put it after include and default it to QDate::currentDate(), which keeps existing callers compiling. I also update the header comment so it no longer excludes compound files. I replace the if chain with a switch over Kind. The compound case then runs inside Reading, so its failures are wrapped and named by displayName like the other kinds. Empty and Other still fall through to NotAPresentation. Tests should check that compound bytes produce the same deck as reading the same file from disk, with the same date, and that empty or junk bytes still fail as not a presentation.